The comments in TBeam::Step() are numbered stage labels ("1.", "2.", "3, 4.", "6, 7.", "9.", "10, 11.", "12."). Several say nothing except a number, and the numbers point to an outline that a reader of this file can't find. Anyone maintaining the beam step has to work out from the code what each block is for, including the muzzle, grow and fade handling and the end-of-beam cleanup. Each block should get a short comment in plain words that says what it does. Behaviour must not change.

TBeam::Step() runs in fixed stages. It advances the frame and flare animation, delivers any pending damage_fraction_ through Deliver_Damage(), and reads Grow_Time() while ageing elapsed_. It then looks up the shooter through List()->Find_Ship(shooter_id_). If the shooter is lost, the beam ends. If the target or the arc is lost, elapsed_ is moved to duration_ - grow so the fade starts at once. After that it places the beam between the muzzle and its end and raises hull-burn explosions with a chance of kBurn_Chance. It moves the 3D sound, checks Beam_Blocked(), tears down a finished beam, and last calls Set_Position and Reset_Step(). Each stage is labelled with an ordinal. Some labels carry a sentence, and some ("3, 4.", "6, 7.", "9.", "10, 11.", "12.") carry nothing else.

The numbering is the problem. It suggests an external list of steps that nothing in the file defines, and the merged labels ("3, 4", "10, 11") show that the numbers no longer line up with the code blocks anyway. Renumbering would keep the same dependency. I'd rather drop the numbers and describe each block in terms of this code.

For the blocks that already have prose, I only strip the numeric prefix. For the bare ones I write what the code does. Grow_Time() is read, and then the beam gets one step older. The beam runs from the muzzle to its end: it grows out and deals no damage until it reaches the end, draws back into the end while fading, and a shield hit lights a lasting flash. Sound_handle_ follows the muzzle position. A blocked beam finishes, and a finished beam leaves the list with its shield flash and sound stopped. The final position is the muzzle, or the previous spot when there is no shooter, and the step state resets. Before I state the damage and flash claims in the grow/fade comment, I need to check them against the branch code between the shooter check and the burn block. I only have part of that region in front of me.

Only comments change. No statement, condition or call order moves, so behaviour stays the same and no new test is needed. The existing beam tests should pass unchanged, and a build confirms nothing else was touched.